When a venue operator reports that sign-in, a meeting list, a content list or caching failed, support has nothing to go on. The only diagnostics come from QUORVEL_DEBUG=1 on stderr, which an operator who double-clicks the program never sees. The client should keep a lasting log of its start, its end and each such failure, including the account, host and outcome, but never a password or its digest. The -h/--help and --version answers should also reach the console that started the program on every platform, and the help should describe each platform correctly rather than always promising an X display.

Today main answers -h/--help by writing one fixed help string to stdout with fputs, and --version with printf. The help always says the program "takes no arguments and needs an X display", which only fits POSIX. Everything else goes straight to AfxWinMain. Apart from the QUORVEL_DEBUG lines on stderr, nothing about a run is recorded. A GUI build on Windows probably has no console attached, so plain stdout writes may go nowhere. The byte-oriented calls would also garble non-ASCII text there.

I will split the help into an opening and a closing part and put a platform-specific middle between them. It comes from a kSystemHelp string in app/SystemHelp.h. Both answers then go through one helper that calls UseParentConsole and then WriteText. WriteText is the UTF-16-aware writer that qv-download's tools/Console.h used to own as Write. Moving it to common/ConsoleText.h lets the client and qv-download share it, so the tool's Say switches to WriteText and Console.h drops its declaration. Help and version must still be answered before any window or log exists. That is why the log starts only on the path that reaches AfxWinMain.

Around AfxWinMain I will start the log in LogFolder(), write a "started" line with QV_VERSION, and after it returns write "ended" and stop the log. The status is returned unchanged. The failures themselves are logged where they happen via SupportLog. That covers the login dialog's company lookup and sign-in, the meeting and content lists, the local server ending by itself, and rows that fail caching. Names go in as UTF-8 through LocalToUtf8. Content URLs are logged without their query, since a signature may sit there. The caching retry line becomes a SupportLog, and the separate "given up" DebugLog goes away because FailRow now logs the failure. The help text changes so that QUORVEL_DEBUG=1 says it writes to the log and to stderr.

A test should sign in under a GBK locale with a refused answer and a temporary log folder. It should find one line in quorvel-client.log naming the user in UTF-8 and the host and status. It should also check that neither the password nor either digest form appears anywhere in the log.